Several cursors open on the same table within one session do not yet behave as one consistent view, and plain scans are slow. A cursor that holds a record should keep that record when another cursor inserts earlier in key order, with only its record number moving. If the held record is deleted elsewhere, it should move on to the next record in key order. A rolled-back transaction should vanish for every cursor and leave the indexes intact, and a commit should be visible everywhere. A cold sequential walk should fetch following records in batches instead of one read per record.

Today the cursor tests cover a single cursor on a table, such as rebuilding a lost primary index. Nothing pins down what a second TDataCursor, opened through the same session directory, does to the first one. A cursor probably keeps a record number and some position in the active index. That position can go stale when another cursor inserts or deletes. It can also go stale when a transaction begun with StartTransaction is rolled back. The cursor needs to follow its record, not a fixed slot or number. The first test builds 300 people, selects ByCode, and parks on record 150. Through a second cursor it inserts a person with a small code that sorts before the held one. It then expects record number 151 and the same person from Current().

The delete case is harder. The second cursor finds the held key with FindKey, steps once with GetNextRecord to learn the successor, then finds the held key again and deletes it. The first cursor must then report that successor as current, still at number 151. That is right, because the successor now takes the deleted record's place in order. So a deleted current record must resolve to the next key rather than to an error or to the previous record. I suspect that needs a change notification, or a check of a change counter when the cursor is next used. I still need to look at how cursors register with the table to decide which.

For transactions, the second cursor must see uncommitted inserts from the same session: 80 records after adding 30 with shifted codes. After Rollback, both cursors must count 50, and a full walk must equal Population(50). CheckTableIndexes must also report nothing, so a rollback has to undo the index entries, not just the data. Any cursor positioned on a rolled-back record then needs the same resync as a delete. The test also starts a new transaction, inserts one record, and commits. The other cursor must then count 51 and the indexes must check clean again.

The scan test is about I/O. After inserting 2000 records and reopening so the caches are empty, it compares the data file's TBufferedFile statistics before and after a walk in primary order. More than 1000 physicalReads must occur, which proves the data really came from disk. readOperations times 8 must also stay below physicalReads, meaning on average more than eight records arrive per read. The test relies on primary-index order matching slot order for freshly inserted data, so records come in contiguous runs. The read path therefore has to notice that the next records are adjacent and ask for them in one operation. Whether the statistics counters already distinguish these two numbers is something I still need to check in the buffered file.

I would rather not solve the scan case by simply growing the cache, since that would not lower the operation count on a cold table. The read-ahead should be bounded by what the cache can hold. It should also stop at the end of the file, and it must not serve stale data after another cursor writes. That ties the two halves together: read-ahead blocks must be invalidated by the same change tracking the cursors rely on.